Tests still ask a process-wide registry of loaded forms whether a form such as frmMessenger is open. This couples them to hidden global state that is being retired. The pop-up tests should check the pop-up window directly, so they stay correct once that registry is gone.

Today the messenger tests confirm the pop-up through IsFormLoaded(u"frmMessenger"_s), a lookup in a global list of registered forms matched by exact object name. Other tests are dropping the same kind of global: the SharedUtilities test of the registry is going, the dialer test checks state.dialer, and the line-event tests set state.services.popUp. So these two assertions must stop depending on IsFormLoaded. Each one asserts something different, so each needs its own replacement. In the placement test, the check means "the window exists and is the frmMessenger form". Comparing window->objectName() with u"frmMessenger"_s keeps the name check on the real window, which the ASSERT_NE already guarantees is present.

After a click destroys the pop-up, the old check meant "it is no longer loaded anywhere". The direct equivalent is that popUp.window() returns nullptr. That also pins down that the object drops its pointer, not only that IsLoaded() reports false. The same swap applies in the line-event test, where messenger.window() should be null after the pop-up has closed.